While a watch poll waits for the brick's reply, the station holds back the person's input for up to a configured hold time, so that a click never meets a link busy with a poll. That delays clicks by a poll's line time on every interval. Once a poll has gone unanswered, the hold is dropped entirely, and a click then fails against the busy link. The person's input should never be held back for a poll, and an exchange they start during a poll should not fail. It should go out once the poll's reply is over.

Today WatchPoll sets watchHoldUntilMs_ from options_.watchInputHoldMicros, or to the current time once watchAnswered_ is false. DoEvents then runs only the owner's watchEvents_ until that moment. After that moment the screen's events run, and a call made from them while busy_ is set fails at once. So input is either delayed, or it runs and fails. The hold was there only because an exchange cannot share the half-duplex line with a poll that is still waiting.

Instead of holding input back, I let every event run during the poll. An exchange started from those events takes the poll's reply wait over. It reads the rest of the reply on the poll's own deadline, or lets a damaged reply pass. It stores the result for the poll, records the reply end and sets the quiet gap as a normal attempt would, then clears busy_ and proceeds. ReadReply has to decode a chunk before it calls DoEvents, so that bytes that already arrived aren't lost to the taker. When events return with watchTakenOver_ set, the poll returns the stored reply and damage flag. I considered keeping the hold and shortening it, but any hold delays the person, and an unanswered poll already shows it doesn't help. The watchAnswered_ bookkeeping, SetWatchEvents and the hold option all go away. WatchPoll clears watchTakenOver_ before and after its exchange.

One edge case: once the poll has been taken over, busy_ is false while the poll is still unwinding. Tick must then not start a new poll, so it also returns while watchPolling_ is set. A second takeover of the same poll has to be refused. Tests should pin down three things. A Tick from inside events polls nothing. A gone brick still costs one attempt per interval. An exchange started during a poll succeeds, and the poll still reports its own result.